When a call fails, the helper that adds "while processing '<name>'" to the pending exception ignores whether attaching the traceback worked. If that step fails, the helper keeps going and calls into Python while a fresh error is pending. The caller's exception should always be the one reported. When any part of the note fails (the traceback, building the text or the add_note call), the note should be skipped and its failure dropped. The places that deliberately discard errors should also say why that is sound.

Right now add_note fetches and normalizes the pending exception. When there is a traceback, it calls PyException_SetTraceback and throws away the result. It then builds the note with PyUnicode_FromFormat and calls add_note on the value. Only when the text or that final call yields nothing does it run PyErr_Clear. If setting the traceback fails, an exception is already set by the time the note text is built and the method is called. Calling into the C API with an error pending is not allowed. Depending on which step then fails, the stray error could also leak out or be mixed up with the caller's.

I want the traceback step to gate everything that follows. A missing traceback counts as fine. A successful set counts as fine. Otherwise the note string is never created, so done stays empty and the existing PyErr_Clear drops the traceback failure along with any failure to build the text or run add_note. I would rather not clear right after the traceback and then try the note anyway, because one clearing point keeps the rule simple: the note is optional and the caller's error wins. The rest of the function probably puts the fetched exception back, and that still needs a look.

The hint in size_hint and the refused buffer in Buffer::acquire already clear their errors. They only need comments explaining that iteration raises the real error, so asking for a hint or a buffer never changes what a call raises. A test should check two things. A failing call carries the note. When add_note on the exception raises, the original exception type and message come through unchanged, with no note and no second error.